UTF-8 well-formedness is checked in two places by different code. This file has its own private byte-walking validator. The line parser elsewhere tests validity by fully decoding each line to UTF-16 and throwing the result away. The two can drift apart, and the parser does needless work. I want a single validity check, shared with the UTF-8 platform code, that every caller uses.

This file defines a private IsUtf8 in its anonymous namespace. It walks the bytes by hand: it takes lead bytes C2–DF, E0–EF and F0–F4, narrows the second byte's range for E0, ED, F0 and F4 to reject overlong forms, surrogates and anything above U+10FFFF, and checks that the remaining bytes fall in 80–BF. The platform UTF-8 code already encodes these same rules in DecodeAt and DecodeUtf8. So there are two copies of the definition, and the parser separately calls DecodeUtf8 only to learn whether a line is valid, allocating a u16string each time. I plan to add a public IsUtf8 next to DecodeUtf8 in the platform UTF-8 code. It loops over DecodeAt and fails on a zero length, so it means "well-formed in the sense of DecodeUtf8" by construction. Then I delete the local copy, include platform/utf8.h here, and switch the parser to it.

The call sites in this file then resolve to the shared function. I should check that nothing else in the anonymous namespace or a using-declaration makes the name ambiguous. Tests should pin down that the shared check agrees with DecodeUtf8 on the boundary cases: the empty string, E0 80 (overlong), ED A0 (surrogate), F4 90 (above range), C0/C1 and F5+ as lead bytes, and a sequence truncated at the end.